In the sync settings, an error message from an earlier failed sync stays on screen even after a later sync run finishes cleanly, so it looks as if sync is still broken. Also, when the last run ended offline, the account check that runs after each sync reports the same "can't reach server" failure a second time. Both should stop.

Today onStatusChanged calls updateSyncStatus and then, whenever the manager is signed in, not syncing, and the signed-in page is shown, calls refreshAccount. Nothing hides m_errorLabel when a run succeeds, so an old error remains on screen. I need to notice the moment a run ends. To do that I'll keep a member, m_sawSyncing, that records whether the manager was syncing at the last status change. A run has ended when it was syncing before and is not now. If lastSyncError is empty at that point, I hide the label. The runEnded check comes first, which guards the m_manager dereference that follows, because m_sawSyncing can only be true if a manager existed.

The follow-up account request should be quieter when the run already ended offline. So I'll call a refreshAccountAfterRun on the manager. It marks the request quietWhenUnreachable when m_offline is set, which means no answer at all, or a 502 to 504 status, goes unreported. A 401 still signs out and other failures are still reported. A test should confirm that the label clears after a clean run and stays put after a failed one.